Today a loaded tree keeps the whole parsed XML document alive and derives each node's text from it whenever asked, so memory stays high after loading. The tree should come out of loading already built and self-contained. Then the parsed document can be freed, and large files cost far less memory.

At present NodeTree::build walks a parsed XmlDocument and stores one pugi::xml_node per element. The resulting tree holds a shared_ptr to the document, so the document lives as long as the tree does, and text, tag and colour are recomputed from pugi on each call. The new approach fills the tree while the parser streams start and end events. Each node's start tag is written once into one contiguous UTF-8 block, and nothing of the document is kept. As a result, LoadResult probably carries a ready tree instead of a document. The model tests then stop calling NodeTree::build(result.document) and take result.tree directly, in treeOfFile and in the catalogue loop.

Edge cases: the start tag is written with no "/" even for an empty element. Only the first idMso attribute counts. A single tag too long for 32-bit offsets is refused as TooLarge, and so is a tree at the Position limit. Tests should check that catalogue documents still pass the model tester with the same element counts. They should also check that the texts and tags match what was shown before. Repeated-attribute detection has moved out of the tree, and where it lives now needs a look.